The main-window repaint test sleeps a fixed 50 ms after each change and then checks what was repainted. On a slow or loaded machine the expected repaints may not arrive in time, so the test fails when nothing is wrong. On a fast machine it waits longer than needed. The test should wait for the repaints the change actually queues. It must also still catch repaints the change should not cause. The test should also keep building now that the view hub needs the shared worker-wait state to be passed in.

Right now, for each case, aTickRepaintsOnlyWhatItChanged applies the change, calls hub.refreshAll(), and then runs QTest::qWait(50). After that it asserts two things: that watch.painted minus c.allowed is empty, and that something was painted whenever c.allowed is non-empty. Both checks depend on 50 ms being long enough. A fixed sleep is the wrong tool here, because the repaints are queued events and will arrive whenever the event loop gets to them. So when repaints are expected, I'll use QTRY_VERIFY2 to wait until watch.painted is non-empty. I'll pass c.what so a failure names the case. After that I flush with sendPostedEvents and processEvents. That way any extra repaint queued by the same change is delivered before the subset check runs.

When c.allowed is empty, there is nothing positive to wait for. For those cases I only flush and then check the subset. The old non-empty assertion becomes redundant, because the QTRY covers it.

Separately, ViewHub now takes the shared worker-wait object. So I declare a WorkerWait before the hub and pass it to the hub's constructor. The same edit is needed in every other place that builds a hub, in both tests and services.